Midas events can place their banks at any alignment, yet the bank translator and the SIS3320 unpacker read each bank's name by dereferencing the bank header pointer, which is undefined behaviour on unaligned data. Bank headers should be read as bytes instead. The translator should also behave correctly while it takes over an event handed to it through setStrandEvent.

Right now walkBanks already copies fType out of the header with memcpy at offsetof(BankT, fType), but it still passes bank->fName to nameKey. That is a member access through a pointer that may not be aligned for BankT. The SIS3320 unpacker does the same with bank->fName. I want one pattern in both places: take the header as a const char* and hand on header + offsetof(BankT, fName). nameKey already turns the name into one 32-bit word, so a plain char pointer should probably be enough for it. The unpacker then needs <cstddef> for offsetof. I'm keeping memcpy for the type rather than going back to a cast for it.

For the event hand-over, setStrandEvent swaps event away from ownEvent. While it does that, work on the event's properties probably runs through code such as containerFor or ownsProperty, which should not treat that moment like a normal fill. I'm adding a bool adopting member to the class so that code can tell it is running inside setStrandEvent. The exact uses still need a look in the source, and the constructor must start the flag false.

Tests should decode events whose banks sit at odd offsets, and should hand the translator a foreign event while it holds its own.